One class currently stands for two different kinds of claimed work: a private work folder and a hidden partial file beside a document being saved. Because of that, a partial-file claim still offers a folder-only operation that silently does nothing, and its constructor, destructor and comments branch on which kind it is. I want the two kinds held apart, so the type itself says what the caller holds and which operations make sense for it. The lock-and-clean-up behaviour must not change. The existing tests of claims and abandoned-work removal should be updated to match and keep passing.

Today WorkClaim carries a Kind enum, Folder or PartialFile, fixed by which factory built it: makeFolder or claimPartialFile. The destructor branches on m_kind. For a folder it empties the content except the lock, drops the lock, then removes the directory. For a partial file it removes the file, then drops the lock. removeFolderContent is public on both kinds but only acts when the kind is Folder. Nothing in the type stops code from calling removeFolderContent on a partial-file claim and getting a silent no-op. The header comment also has to describe both layouts in a single paragraph.

The folder and the partial file share only the fresh-name idea, the lock that records the owning process, and the path accessor. The factories already take different arguments and the destructors already do different things, so one type with a tag adds nothing. I'll split it into WorkFolderClaim and PartialFileClaim. Each gets its own static make, its own destructor holding one of the existing branches as it stands, deleted copy operations, and path(). Only WorkFolderClaim gets the emptying operation, renamed removeContent, since "Folder" in the name is now redundant. I considered keeping a common base class, but nothing in the tests treats the two kinds through one handle. A base would also bring back either a virtual destructor or the temptation to put removeContent on it. Two plain classes with the same member pair are simpler. The shared comment about the lock and removeAbandonedWork() moves above both classes.

The order of work in each destructor must stay exactly as before. The folder drops its lock before rmdir, because the lock lives inside the folder. The partial file is removed before its lock is released, so a cleaner in another process cannot see a dead-looking lock and race us for the file. The naming loops in the factories, including the case where someone else's file takes the name and we continue rather than remove it, stay as they are. Only the return types and the constructors they call change.

Callers must change too. In this test file, makeWork takes a unique_ptr of each new type. ownWorkUntilKilled and liveOwnersWorkIsKept declare their pointers with the new types. claimedNamesAreFreshAndGoWithTheClaim and longNamesStillMakeAPartialFile call the new factories. Production code that calls makeFolder, claimPartialFile or removeFolderContent probably needs the same renames, and I still need to look for every use of those names.

The tests already pin down the behaviour that matters, and it should hold unchanged. Two folder claims with the same purpose get different paths. Both kinds vanish with their claim. A killed owner's work is removed by the abandoned-work sweep. A live owner's work is kept. A document name near the length limit still yields a partial-file name that can be written and renamed into place. If these pass with only the type names changed, the split kept the behaviour. The compiler now rejects removeContent on a partial-file claim, so no runtime test is needed for that.